The service-ID editor window and its line-detail dialog use fixed pixel places and sizes that only fit the standard font. With a larger font, captions and inputs get clipped or overlap. Both windows should grow with the font in use so everything stays readable.

Right now buildForm's place lambda puts each input at left, top+15 with a fixed height of 21 by calling setGeometry directly. Nothing adjusts for the window's font, so a bigger font leaves text cramped in controls sized for the standard one. The shared editor code now offers PlaceControl, which records the given place. It also offers ScaleToFont, which scales the window and every control by FontScale of the window's font. It never shrinks below the given size and keeps caption-sized labels fitted. The supplier editor and TSysServiceRecordForm are being moved to the same pattern.

I route the lambda through PlaceControl rather than setGeometry. ScaleToFont has to scale the recorded place, not whatever the control made of it, because a date input can raise a height below its text. Controls built through AddControl already get this. Labels from AddLabel probably are fine as they are, since caption-sized labels are adjusted to their text. I call ScaleToFont(this) once all controls exist. I place it before the detail dialog is created, which is a separate window and is skipped anyway, and which scales itself. A test should open the form with a larger font and check that inputs and the window grow proportionally. It should also check that the standard font leaves the geometry unchanged.